On a small screen at a high display scale, the main window no longer fits. For example, a 1280 x 1024 screen at a scale factor of 2 offers only 640 x 512. The window is fixed in size and is simply centred, so parts of it end up off screen, including the menu bar or the status line. That makes the program hard or impossible to use on such setups. The window should stay wholly on the screen, with its menu and status line visible, and its pages should scroll instead of being squeezed. On screens that are big enough, nothing should change.

Today `TTarvelForm::showEvent` does its work once, guarded by `shown_`. It then calls `CentreOnScreen()` and `FormShow()`. The form is deliberately fixed: the client area below the menu bar is 908 wide and 594 high, and its minimum size equals its maximum size. Centring only moves the window, so it cannot help when the window is larger than the screen's available geometry. With `QT_SCALE_FACTOR=2` on a 1280 x 1024 screen, the logical screen is 640 x 512, and a roughly 908-wide window overflows on every side. Whatever lands off screen, the menu bar or the status bar, is unreachable.

I want a separate fitting step that runs at show time, before centring. When the window fits, it reports that it did nothing, and the old `CentreOnScreen()` path runs unchanged. When the window does not fit, it shrinks the window to the available area, keeps the menu bar and status bar in place, and puts the pages inside a scroll area. The pages keep their own size and the user scrolls them. I pass the form and its `statusBar()` because the status line has to stay outside the scrolled part. The helper returns a bool so `showEvent` stays a simple "fit, else centre".

I prefer this to scaling the pages down or making the form resizable in general. The page layouts are built around their fixed size, and shrinking them would clip or overlap controls. Making everything resizable would also change the look on normal screens, which should stay exactly as it is. Wrapping in a scroll area only when needed keeps the common case untouched. The existing test now pins that down: on an ordinary screen, `centralWidget()` is still `pages`, and the frame lies inside the screen's available geometry.

Edge cases matter here. The frame geometry, not only the client geometry, must fit, because the window decorations count. Both dimensions can overflow at once, so both scroll bars may be needed. The menu bar must keep a real height and not be squeezed to nothing. The window must also still be positioned on the screen after shrinking, not just resized where it was.

Testing is awkward because the scale factor belongs to the process and cannot be changed inside the running test binary. So the test starts the same executable again with `--screen-fit`, `QT_SCALE_FACTOR=2`, and `QT_QPA_PLATFORM` set from `test::TestPlatform()`. That platform presumably presents a 1280 x 1024 screen, which is worth confirming. The child prints keyed lines of integers, and the parent parses them. The test main still needs a look: it must recognise `--screen-fit`, build and show the form, and print the `screen`, `frame`, `menu`, `status`, `scroll` and `range` values, then exit with code 0. On failure, the child's stderr is shown.

The assertions are these. The screen is reported as 0,0,640,512. The frame, menu bar and status bar all lie within it. The menu bar is at least 10 high. The `scroll` line reads 1, 908, 575, meaning a scroll area is present and the pages keep their size. Both scroll bar ranges are above zero. A 30-second timeout on the child keeps a hang from stalling the suite.